The program keys the transmitter, but it keeps no record of when it did. An operator running a beacon wants each transmission logged. That means start and end times, the cycle, which pattern was playing, how the PTT was keyed, and how many audio underruns occurred. A log that cannot be opened or written must be reported to the user. It must not stop playback, and the user should hear of it only once. A transmission cut short at exit must still be recorded.

Right now attachResources hands the Sequencer the Ptt directly. Keying and release go straight to the serial lines, and nothing outside the sequencer sees when a transmission begins or ends. The AppState already has a transmissionLogPath field with no use, and appMain never fills it. The natural place to observe transmissions is between the sequencer and the PTT. So I build a TransmissionLogger wrapping the Ptt and pass it to the Sequencer where the Ptt went. That way I don't have to thread logging calls through the sequencer's own code. The logger also takes an underrun counter that reads state.audio->underruns().

The logger's callback runs while the sequencer is mid-call, so it must not open a message box. Instead it writes the line through a TransmissionLogFile and skips silently if the file is not open. On the first failure it stores the message in transmissionLogError and posts kLogFailureMessage to the main window. The window loop then shows one box, and transmissionLogReported guards against repeats. The file is opened in initialiseMainWindow. Failing to open it gives one warning, and playback goes on without logging. On shutdown I release the PTT first and then call endOpenTransmission, so an interrupted transmission is still written. Turn On restarts the cycle count and sets the pattern name, which is "(unsaved pattern)" unless the work matches a saved file. It also sets the PTT description. appMain sets the path from defaultTransmissionLogPath.

Tests should check the following. Turn Off and shutdown each yield one tab-separated line with six fields and start ≤ end. A folder given as the log path produces one "Transmission log" box and keying still works.